The processor sizes the look-ahead ring by adding a bare 8192-sample margin to its longest latency, and it keeps a separate copy of that latency so it can clamp the latency it uses per block. The ring's size should be defined in one place, with the reason for the margin. The per-block clamp should follow from the ring itself. That way tests and other callers can size a ring the way the processor does, and no duplicate value can drift.

Today prepareToPlay computes maxLatencySamples from 1.5 s at the sample rate and prepares the lookahead with that plus 8192. blockLatency clamps the reported latency to maxLatencySamples. The clamp matters because a latency computed for an earlier, higher rate may still stand for a block after the ring has been resized for a lower rate. The 8192 is headroom past the longest look-ahead, from which a swell copies the 60 ms before a hit's reach. That fits at rates up to 96 kHz. Nothing names it, though, so a test that builds its own ring has to repeat the magic number.

I'll give the ring a named headroom constant and a way to compute the length for a given longest latency. The ring can then recover the longest latency from its own length: the length minus the headroom, floored at 0 before it is prepared. A held-latency helper clamps a latency to that value. With these in place the processor can drop maxLatencySamples and ask the ring instead. The module tests can build a ring of the right length directly. A test should check that a stale, larger latency is held to the ring's longest, and that an unprepared ring gives 0.